Several test files no longer match the project's clang-format style. Long EXPECT_EQ calls and range-for headers are wrapped by hand, and continuation lines sit at the wrong indentation. This makes the format check fail and puts whitespace noise into later, unrelated changes. The test sources should be brought back to the formatter's output, with no change in behaviour.

In the SongEdit tests, two statements are wrapped in a way the formatter would not produce. The first is the EXPECT_EQ on undoNames().front(), which packs the juce::String::fromUTF8 ternary onto the macro line and then pushes its second branch far to the right. The second is the range-for over the Case initializer list in ClearEditsByScope, which wraps inside the braced list. The other test files have the same kind of drift: misaligned "+" continuations, hand-split vector literals, a short member function spread over several lines, and "(void) first" with a space. So the cause is layout only. Nothing in the logic is wrong.

I will run clang-format over the affected test files instead of fixing each line by hand. That way the result matches the configured column limit and alignment rules exactly, and it stays stable on the next run. Tokens, strings (including the UTF-8 escapes) and test names must stay the same. A check is simply that the tests build and pass unchanged and that a second formatter run produces no edits. Other files probably need the same pass, and that is worth a look.